The benchmark sources, and probably the rest of the tree, do not follow a single layout. Some short `if` bodies sit on their own line, long calls are wrapped by hand at different widths, and namespace-closing comments use two spaces before `//` in some places. The code needs to match the project's formatting configuration, so that running the formatter over the sources changes nothing and real edits are not buried in whitespace noise. The behaviour of the benchmarks must stay exactly the same. The change concerns layout only.

The compile/assemble benchmark file works correctly. `BM_Compile` calls `compile_once` and skips with an error message on failure. `BM_Assemble` runs `assembler::assemble_file`, checks `mode` and `a.error_count`, and records a `bytes` counter. `main` counts the newlines in `bench.asm` and prints a summary line. None of that logic needs touching. What is wrong is the layout. The single-statement `if` bodies wrap onto a second line. The `std::count` call and the `std::printf` arguments are aligned under the opening parenthesis. The anonymous namespace closes with `}  // namespace` (two spaces). The other benchmark files, the settings loader and the help tests show the same pattern, so this is a tree-wide reformat and not a one-file fix.

I will make the code match what the formatter produces. That means four things. Short `if` statements go on a single line. Long initialisers break after `=`. Long `printf` calls break right after the opening parenthesis, with the format string and arguments filling the remaining width. Namespace-end comments get three spaces before `//`. The wrapping suggests a column limit of about 100, but I would confirm that in the formatter configuration rather than assume it.

I will not hand-tune individual statements: the whole point is that reruns are idempotent. The string literals must stay byte-for-byte identical, including the split between the two adjacent literals in the summary `printf`. The argument order must stay the same: `basic_program_lines`, the compile milliseconds, the cast line count, the assemble milliseconds, and the guarded ratio. No test change is needed. The useful check is that the benchmarks still build and print the same summary, and that running the formatter again leaves the tree unchanged.